The server connection read from the settings file uses only a fixed set of keys in [pg] (service, host, port, dbname, user, password). Any other key there, such as a libpq option or a misspelling, is silently ignored. The connection should honour libpq's options and refuse keys it doesn't recognise.

Today TDM_CS::serverIn calls IniFile::read once per known Settings key, so a key outside that set never reaches the ServerAddress. To pass every [pg] key on, serverIn has to enumerate the section. IniFile can look up a section or a key but has no way to list the keys of a section, so I am adding IniFile::keys(section). It walks every section line whose name matches case-insensitively, since a section can appear more than once in a file, and collects each key line up to sectionEnd, in file order. It returns duplicates as written rather than merging them.

On the caller side, serverIn skips a key already seen, compared in lower case, so the first value wins, as a single read gives. The password stays untrimmed and everything else is trimmed. The test should pin down that an unknown key like SSLMod is refused with its name as written, and that requirepeer and target_session_attrs are passed through to libpq.